The hex dump's selection handling leaks out of the hexview library. Callers such as the main window must work out which bytes of each line are selected and split lines for two-colour drawing themselves. The dump should draw its own selection, leaving the library's public surface small.

Today the header exports two helpers. SelectedOnLine clamps a ByteSelection to one dump line and returns the covered indexes as a LineSpan, empty when last is below first. SplitSelected then copies a line into a plain and a selected string. For every byte in the span it moves three characters: the two hex digits at 10+3i and 11+3i, and the character at 10+3·cols+i. Whoever paints the dump has to call both, which probably means the main form's paint handler. The dump is moving into a widget that owns its selection, layout and cell metrics, and the form and tests will read them through accessors. Once that widget paints the highlight itself, these helpers have no outside callers. I am dropping them rather than keeping them public "just in case".

I am removing the declarations, their definitions and the now-unused string include. ByteSelection and ByteAtColumn stay, because clicks still have to map columns to bytes. Any unit tests that call SelectedOnLine or SplitSelected need a look, and so does every other include of this header. The edge cases to keep covered are a selection that starts before a line or runs past it, a short last line, and no selection at all. The window tests should check the selection's first byte and length after clicking digit and character cells.